In the log window, reloading or moving the caret in a large log is slow. Each time the window reads or restores the caret position, or saves and restores the reading place around a reload, it copies the whole text back out of the edit control, and with big logs this is costly on every refresh. The window should keep the caret and the reading place just as it does now, but without the cost growing with the log's size each time.

At present CaretPosition, RestoreCaret, SaveReadingPlace and RestoreReadingPlace each call WindowText(FLog), which copies the whole contents of the edit control into a fresh std::wstring just to turn UTF-16 units into characters and back with UnitsToChars and CharsToUnits, or to compare the selection start against the text length for CaretAtEnd. A reload does both a save and a restore, so a large log is copied out of the control at least twice. The control is read-only, so the user can never make its text differ from what the program set. I can keep the shown text in a member, FShownText, and have these four methods read it by const reference in place of WindowText. I prefer this to doing the unit conversion inside the control through its own messages, because UnitsToChars and CharsToUnits already work on a wstring.

This only holds if FShownText always matches the control. So every place that sets the log text, probably the method that shows a new text, has to assign FShownText in the same step, including when it clears the log. I still need to check that nothing else writes to FLog directly. If the text is transformed before it is set, for example line endings turned into CRLF, the stored copy has to be the transformed one, or the unit offsets will drift. A test should reload a log with surrogate pairs and CRLF lines and check that the caret and CaretAtEnd come back the same, and also check an empty log.